The quorvex-calc command line speaks two languages. The messages from calculations and sheets are probably already Chinese, but the command line's own usage text and complaints (unknown option, one amount only, an option missing its value, the year's pay missing) are English. The wording is also copied separately into the single, batch and plan commands. I want every user-facing line from the plan command, and its siblings, in Chinese and worded the same way everywhere, so users get one consistent voice and a wording fix happens in one place. Usage lines must still line up on a terminal.

Today the plan command builds its parse problems from English literals inside Parse: "unknown option " plus the argument, "one amount only", the argument plus " needs a value", and "the year's pay is missing". Its usage text starts with "usage: ". When ComputeRequest reports a problem, RunPlanCommand prints "quorvex-calc: " followed by the field, a colon and the message. It does this both for problems other than kNone or kInput, which exit with kUsage, and for ordinary refusals, which exit with kRejected. The same phrases are repeated by hand in the single-value and batch commands. That duplication is the real cause of drift, so the phrases belong in one shared messages header in the cli namespace. It should hold constants for fixed phrases and small functions for those that take an argument: UnknownOption, NeedsValue, kOneAmountOnly, kMissingAnnualPay, and FieldRefused for a refusal tied to a field.

I could translate the literals in place in each command, but that leaves three copies to keep in step, so one shared header is better. Parse keeps its shape and only takes its strings from the messages. The help paragraph stays as it is for now; I am only touching the usage line and the errors.

The two error paths need different handling. For the non-input problems, the message coming back from the computation probably already names the field. Putting the field in front would then say it twice, so I print just the message and leave a short comment saying why. For a real refusal the field and message still need joining, and how they join depends on the language, so FieldRefused does it instead of a hard-coded ": ".

The usage prefix changes from the seven-character "usage: " to "用法：". Those three characters are full-width and take six columns on a terminal. So the continuation line's indent drops by one space, from 25 to 24, to stay under the options. The same shift applies to the main and batch usage blocks. I am also replacing the sheets/categories.h include with sheets/compute_request.h, which is where ComputeRequest now lives. The other files that used the old header need the same include change. One caller now looks categories up through forms::FindCategory directly.

Tests should pin down the exact stderr text for each parse problem: an unknown option, a second amount, a missing value and no annual pay. They should check that the non-input error names the field once, and that a refusal gives kRejected with the field-joined message. They should also check that the usage continuation lines line up in display width.